Batch mode can't check a project: a line with {"calc":"project","project":{...}} is treated as an unknown calc. Batch callers should be able to send a whole project inline and get the same answer `project check --json` gives. The unknown-calc message should also list "project".

Today `BatchAnswerer::answer` parses the line's fields. It routes the circuit and fill requests by name and otherwise looks up a calculator command. A "project" name falls through to the unknown-calc error. `unknownCalcMessage` lists the calculator requests plus circuit and fill, so "project" is missing there too. The project header now declares `appendProjectRequest(out, line)` and `kProjectRequest`, and the project command's JSON answer is factored into `appendProjectAnswer`. So batch mode can reuse exactly what `project check --json` writes instead of building a second project reader.

I pass the raw line rather than `m_request`, because the project object is a nested document that the project file reader has to see whole, with its /project/... paths for refusals. The routing sits after `fields.ok()`, so a malformed line still gets the generic error. A test should pin that the error message now names "project". It should also pin that a valid project line yields {"outputs":...} matching `project check --json`, a refused project gives {"refused":"/project/...","reason":...}, and a line without a project object gives {"error":...}.